When a picture file is opened in the main window, the conversion to 24 bits per pixel is hidden inside the headless loader. The window's own depth-raising step is not used, so opening and the window's own conversions can drift apart. The test hooks for opening, allocating and releasing are also scattered and not used consistently. The conversion code frees with the default routine even when the allocation came from a replacement. I want opening to run as read, then the window's own conversion, then adopt. A failure at any point must still leave the previous picture intact.

Today LoadPicture does everything in one call. It opens the file through seams.Open or OpenDib, and drops a failed record without releasing it. It raises the depth with DepthUpTo(opened, 24, progress, seams.Allocate) and releases the opened record when the conversion produced a different one. It then allocates a 24-bit working copy of the same width, height and stride and memcpys height times stride bytes into it. Only after that does it release the old Source and Work. Each release goes through a local Release helper that prefers seams.Release and falls back to deldib. The window builds a LoadSeams with lambdas around NewRaster and ReleaseRaster and calls this. Separately, its own TMainForm::DepthUpTo calls the document-level DepthUpTo with its own allocator lambda.

This is awkward in two ways. First, the window cannot run its conversion as a step of its own when opening, because the conversion is buried in the middle of LoadPicture. Second, the hooks do not line up. LoadSeams carries Open, Allocate and Release as three loose std::functions. Inside the conversion, Convert allocates through the supplied allocator but frees a failed target with deldib directly. A raster made by NewRaster can therefore be freed by the wrong routine.

So I'll bundle the three operations into a single RasterLibrary with Open, New and Delete, passed everywhere a seam used to be. I'll split loading at its natural seams. OpenPicture reads the file and reports a message on failure. AdoptPicture takes a picture that should already be 24-bit and builds the document from it. LoadPicture stays as the composition of OpenPicture, ConvertInPlace and AdoptPicture, so existing callers keep the one-shot behaviour. An alternative would be to give LoadPicture a callback for the conversion. Splitting the call reads more plainly, though, and lets the window go through its own DepthUpTo, which now just calls ConvertInPlace.

The edge cases need care. A failed open still owns nothing, so OpenPicture clears Raster to an empty record rather than handing back a half-filled one. AdoptPicture can no longer see whether conversion failed, so it infers it: a picture that does not exist or is not 24 bits per pixel means the conversion did not happen. In that case it deletes the picture when its Storage is nonzero and returns previous with the no-memory-to-convert message. The working-copy check keeps comparing width, height, bit count and stride against the picture. On failure it deletes a partial work raster and the picture. The previous pair is deleted only on the success path. In the window, SourceRaster is set to the opened raster before DepthUpTo. The old pair is kept in a local, and both members are restored from result.Rasters whether or not loading succeeded. ZoomEdChange runs only on success.

Beyond this file, the header drops LoadSeams and the std::functional include, and declares the new pieces with RasterLibrary defaulted to {}. The default probably maps to the rastix routines, and I should check that. Convert in the depth code moves to library.New and library.Delete. ProgressFunction becomes ProgressSink. The window gains ShowLoadMessage so that both failure points show the box the same way. The window's seams_ has to expose a Rasters library in place of OpenDib.

Tests should pin the failure paths. A failed open yields Opened false, an empty raster and the open-failure message, with nothing deleted. A picture that is not 24-bit passed to AdoptPicture is deleted once, and previous comes back untouched. A working copy that is missing or has a mismatched stride deletes the copy and the picture, but not the previous pair. Success deletes exactly the previous Source and Work and returns the picture with a byte-identical copy. LoadPicture over a fake library should match the step-by-step sequence.